The connection area of the main window (medium choice, device search and list, TCP/UDP fields, serial settings, open and close) is built straight into the window. It is steered by the global medium and dots-per-mm values, and the window itself owns the USB and network transports. The window is therefore hard to read and test, and the connection state is spread across buttons and globals. I want the connection area to be a self-contained part that works through the printer session. The window should only react to it: its status bar, busy cursor, held-printer handling and the settings tabs must keep behaving as they do today.

Today the window does all the connection work itself. It groups the five medium check boxes into an exclusive button group. In applyMediumSelection it enables the address, port and serial fields and copies ports and addresses from the Ethernet and WiFi pages. It installs a middle-eliding proxy style on the scan-result combo and re-wires the close button so it closes with the message. It writes the global ret_mode, and it deletes contrlNet and contrlUsb in its destructor. Whether a printer is open is read off pushButton_open being disabled, and whether a search runs is read off pushButton_StopList. Those widgets are watched through the event filter. updateConnectionState builds its text from whichever check box is ticked and from the combo's text. The state therefore lives in widget flags and globals, and the session only half knows it.

I move all of that into a panel widget placed in widget_ConnectPanel. The panel is built on the PrinterSession and the window. I considered letting the window keep filtering the panel's buttons for EnabledChange, but that would keep the window tied to the panel's insides. Instead the panel answers questions: isOpen, openButtonDisabled, searchRunning, mediumText, currentEntry and tcpPortText. It emits stateChanged, printerOpened and blockWindow. The window then watches only centralwidget and tabWidget_2 for the busy cursor. updateConnectionState asks the session for the medium, not ret_mode.

The panel still needs what the Ethernet and WiFi pages last read from the printer. Rather than let it reach into those pages, the window passes a hint source, connectionHints. For wired network it returns the netport TCP and UDP ports. For WiFi it returns the AP or station IP, chosen by the WiFi mode combo. The placeholders "..." and "0.0.0.0" are left out, and the WApPort field supplies the port. selectedItem becomes the reaction to printerOpened. It reads dotsPerMm, settingsAllowed and hasPrintMode from the session instead of globals. It still resets savedWifiMode and refills the speed combo with 8 or 4 entries.

There are a few edge cases. stateChanged can fire while the constructor is still running, before setUpStatusBar has made m_connectionLabel, so the handler returns early until the label exists. controlAllWidgets now asks the panel to set the close button's state instead of listing pushButton_close. In followPrinterHeld the window saves and disables only tabWidget_2 and tells the panel to do its own part. On release the panel is told first, then the saved states are restored. The session now has to know about file streams. Streaming is cleared when the worker thread finishes, a networkStreamFailed ends the running operation, and streamingChanged re-runs updateNetSetupAvailability. The destructor no longer deletes transports, but it still flushes deferred deletions for links retired earlier.

Elsewhere, the message code switches from GetPrinterStatusInfo and GetPrinterInfo with ret_mode to session().queryStatus and queryInfo. NetworkBracket becomes PrinterSession::Operation. The exchange and transport includes leave this file. The network tests move from the old transport to the link and session. The panel's own source carries the elide style, the medium group and the close-button wiring. The window also needs a session() accessor for the tests.

The window tests should stop setting ret_mode and mmToDot. They should find progressBar_Scan, checkBox_USB, the connect fields and comboBox_ScanResult by object name under centralwidget, since the panel keeps those names. They should pin down that USB starts ticked and session().medium() is 1, and that the ports start as 9100 and 38400 with the address 192.168.1.1 behind its input mask. Medium clicks should still clear the list and the scan progress. Those tests probably need a second look after the move.